When a supervised child changes its settings with every notify message (for example, a stop grace that counts up on each ping), the host rewrites the whole state file each time. That means a burst of needless disk writes, and the cost scales with how chatty the child is. What we want is for such a child to cause only a few rewrites. Its latest settings must still reach the file on their own, without another message to prompt them, and must survive into the next host's adoption.

Today the config store rewrites the entire state file in place of the old one whenever a child's settings change. The existing config test is even named for that behaviour: each change rewrites the whole file. The recovery test here only checks that what a child said of itself (READY, WATCHDOG_USEC, KESTRAVO_RESTART) outlives its host. It never looks at how often the file is replaced. So a child that sends a changed KESTRAVO_STOP_GRACE_MS with every message would force one rewrite per message, and nothing would catch it.

The fix I'm going with is to defer the write. A settings update records what is pending along with a due time. A flush then writes once, with the last value, once the due time comes. A change that matters at once, such as the restart policy, can ask for an immediate write. The store side has to expose this so the host can drive a timer from the returned "due in" value, and it also has to write whatever is pending when the state file is released. Simply dropping updates that arrive too close together would be wrong: the last change could be lost whenever no later message arrives. That is exactly the case I want to pin, so a timer-driven flush is required, not a check made only on the next message.

There are edge cases. An update that changes nothing, or one for an unknown entry, should not schedule a write. The final change in a burst must land even though the child then goes quiet. A release with a change still pending must write it, so the next load sees it.

In this recovery test I extend the helper child's notify script with a repeat of kChanges (200) messages, each carrying WATCHDOG=1 and a stop grace equal to its counter. The helper probably needs to learn that directive and the counter substitution; I still need to look at that. Before letting the pings end, I put an inotify watch with IN_MOVED_FROM on the state directory. Each rewrite lands as a rename of a temporary "kestravo.xml.<something>.tmp" onto the file, so counting those move events counts rewrites. The name check is a "kestravo.xml." prefix, a ".tmp" suffix, and a length over 17.

After the child reports it is waiting, I wait until the state text holds KESTRAVO_STOP_GRACE_MS=200 followed by the closing quote. That proves the last value arrived with no message after it. Only then do I drain the non-blocking inotify descriptor. The test expects at least one rewrite and fewer than kChanges/4. The rest of the test then kills the first host and adopts as before, so the watchdog and restart policy checks still run against a file written by deferred flushes.